The grid code reaches the W/S work grid and the history grid through bare column numbers, such as the verdict at column 4 of Grd3. Nothing says what such a number means, and a layout change would quietly break it. Every reader, this benchmark included, should name the columns by meaning.

The BM_NewWSset benchmark runs NewWSset and keeps the result from being optimised away by reading Grd3.text(9, 4). Row 9, column 4 is where NewWSset writes the overall W/S prediction. NewWSset also uses bare numbers for the history grid Grd2, with 9 for the flag, 2 for the type, 10 for the prediction and 11 for the mark, and the tests repeat those numbers. Writer and readers only agree by habit. I am moving all of them to named column constants, which the main form header is to pull in from a new column header. It makes sense to do the benchmark in the same pass, so no literal 4 is left disagreeing with the writer.

In this file that is just a using-declaration for mainwindow::WsWorkCol and WsWorkCol::Verdict in place of 4. Row 9 stays a number, as it does in NewWSset. The value should not change, so the benchmark measures the same work. The test for the W/S pass, which checks Grd3 row 9 at the verdict column against the expected verdict, still has to pass unchanged.